When a parameterized test fails, gtest prints the case's parameter as an unreadable dump of raw bytes, so there is no quick way to tell which case broke. Failure output for every parameterized suite should name the failing case by its readable name.

The parameter structs in this file, SegmentCase and PointCase, each carry a name field along with vectors, flags and other data. gtest has no printer for these aggregates, so it falls back to a hex byte dump whenever it reports a parameter. That is hard to read, and the padding bytes inside the structs probably make it noisy too. The names already exist to identify cases, so I want the output to use them.

The least intrusive fix is a PrintTo overload for each case struct that writes only c.name. It must sit next to the struct in the same namespace so gtest's lookup finds it. I could write a full operator<< that prints every field, but that is more code and clutters the output. The name alone is enough to find the case in the table. Every other suite with a named case struct gets the same overload, including SlerpCase, TranslateCase, ExitCodeCase, LoadCase, UpdateCase and DrawCase. Test behaviour stays the same. Only failure messages change, so checking that a failing case is reported by name is enough.